In the camera dialog, each view's page has "Translate" and "Rotate" entries, but they always show the view's free camera. When a view is linked to the camera path (Cam0) or set to an axis view, the page still shows the free camera's position and roll/pitch/yaw, not the numbers of the camera the view actually looks through. Editing them changes a camera that isn't on screen. The page should show and edit the camera the view currently uses, and follow the view when its camera choice changes. A GUI test should cover Cam0, an axis view and the free camera.

Right now BuildViewPage takes a reference to view->cameras.free. It binds three MI_DOUBLE_TEXT items under the "Translate" group to its pose.position components, and three under "Rotate" to frame.roll, pitch and yaw. The binding is fixed when the page is built. A view's active camera can be the free camera, the axis camera or the camera-path camera, depending on its choice, so the entries are only right for a free view.

Changing BuildViewPage to bind to *view->GetActiveCamera() is not enough by itself. The page is built once, and the choice changes later through LinkToCameraPath or SetCameraChoice. Rebuilding the page on every choice change would be heavy and would disturb the layout. Instead I'll keep the pages as they are and rebind them. I'll record the group header indices as viewTranslateItem and viewRotateItem, which are the same on every page, next to the existing geometryItem and viewAngleItem. A new BindViewCamera(i) then points each item's variable at the active camera's fields. The x, y, z entries sit at header+1..3, and roll, pitch and yaw at rotate header+1..3. RefreshControls calls it for every view before UpdateWidgets, so the values shown always match the record that is bound.

For edge cases, BindViewCamera has to cope with a missing owner, a missing views accessor, a null page, or indices not set yet. It returns early if viewTranslateItem is negative or if viewRotateItem + 3 is not below the page's item count. It also needs a look at whether other code calls UpdateWidgets on a view page without going through RefreshControls first. If so, it could show a stale binding until the next refresh.

The test iterates over Cam0, axis view 1 and free. For each case it selects the camera and asserts that GetActiveCamera is the expected record. For the non-free cases it also asserts that the record's six values do not all match the free camera's, since otherwise the test would prove nothing. It then posts ID_VIEW_CAMERA_CONFIG and waits until the six text entries, formatted with FormatEntryNumber, equal the active camera's values. Looping through the cases in order also checks that the rebinding follows each later change of choice.